Our ser2net tests only run ser2net with kickolduser switched on, where a new client simply takes the line over. Stock ser2net works differently: it serves one client at a time and refuses a new one while the previous session is still closing. Users running ser2net as shipped therefore hit failures we never exercise, most visibly when one qelctl command follows another straight away. The network tests should cover ser2net in both setups. They should also prove that a run of commands, including reads, writes and type changes, works back to back against a stock server.

Today the Ser2net helper writes a config that always ends in an options block with kickolduser: true. Every network test runs against that setup: detectReadWriteMonitor for a 5600 and a 521, and typeChangeOverTheNetwork, which goes 5600 to 521 and back. With kickolduser, a second client takes over the line, so a qelctl call that starts before ser2net has finished with the previous one always gets through. The tests have been hiding how stock ser2net behaves. There the new connection is told the port is in use and closed while the last session is still winding down, and that is exactly the case where consecutive commands break.

The port code is changing along with this: it keeps a session around after close, and it asks again after a short pause when a server closes a fresh connection at once. This file is where that behaviour has to be proven against a real ser2net. Those port changes already have their own in-process tests against a scripted device server. What is missing is the end-to-end check.

I could drop kickolduser from the config entirely, but then nothing would cover the takeover path, and some users run it. So Ser2net::start gets a kickOldUser flag that defaults to false. The config text takes the options block as a third argument, filled only when the flag is set. The default becomes "as shipped", and anything asking for kickolduser has to say so.

detectReadWriteMonitor keeps its body, apart from fetching the new flag and passing it to Ser2net::start. Its data now crosses the two types with both server modes, with rows named like "5600, as shipped" and "5600, kickolduser", so a failure shows which mode broke. Within one run it already issues several qelctl calls in a row, so the as-shipped rows test back-to-back starts as a side effect.

typeChangeOverTheNetwork is too narrow for this. It does one short sequence once, and it starts the sim without a serial number. I am replacing it with backToBackCommands, data-driven on a type and the "other" type it changes to. Both directions get covered: 5600 to 521 and back, and 521 to 5600 and back. The sim gets the same serial argument the other test uses, presumably so that read and write behave the same there. Each round runs detect, read into a file, write that file back, then type-change to the other type and back again. Every step must exit 0 and print exactly the expected lines: the type for detect and for each type-change, and nothing for read and write. The whole round repeats three times. Repetition matters because the refusal is a race: a single pass might miss it, while several consecutive connect and close cycles, with line-speed switches between them, are far more likely to catch a server still closing. The type changes also force the client to set a different speed on a new connection right after the previous one, which is the other thing the old test protected.

Failure messages should carry the round number and the command as well as stderr. Otherwise a flaky refusal in round 3 on write would be hard to tell apart from a broken write. The read file's name includes the type (rounds-5600.pdt and rounds-521.pdt), so the two data rows do not share a file in the shared temporary directory. The header comment also needs to describe both ser2net modes.